Several source files drift from the project's clang-format style. Long expressions overrun the column limit or wrap by hand. Multi-line lambda arguments passed to QObject::connect are laid out inconsistently. Some continuation lines are misaligned by a space. A formatting check or a reformat-on-save then produces noisy, unrelated diffs. The files should match what the formatter emits, with no change in behaviour.

In this file the code works, but its layout is not what the formatter produces. Group::usage wraps its strtoull call so the first line runs long. The QObject::connect call in main hand-aligns its arguments under the opening parenthesis, including a lambda. The ratio printf puts a long conditional on one continuation line that probably passes the column limit. The other touched files show the same patterns. One is a multi-statement lambda in a test's connect. Another is a parameter in ProcfsMemory::parsePerCpuFreeBytes indented one column too far. A third is an iovec initializer in PidfdWorkingSets::pageOut that is too long.

I will take whatever the formatter outputs rather than pick layouts by hand. For calls that take a lambda, it breaks right after the opening parenthesis and indents every argument one level, so I accept that style everywhere for consistency. Only whitespace and line breaks change. Every token and expression stays the same, including the strtoull base 10, the DirectConnection type, and the 0.0 fallback. The right check is that the build and existing tests pass unchanged, and that running the formatter over these files again gives no further edits.